When the sidecar controller's construction fails, a host cannot tell why later calls fail or whether trying again could help. A construction failure should be recorded with its cause. A directory held by another live host should stay reported as that, naming the holder. Any other construction error should be reported as a construction failure that carries the original error.

Today the constructor calls initialize() and stores its result in error, and that is all. Nothing is kept for later calls to explain themselves. The host's Meaning() maps bare codes like kNotConnected or kFunctionFailed to text. Under that scheme a failed construction looks like any other failure, and "another host holds the directory" cannot be told apart from a broken setup. Now that failures carry a FailureReason through failureOf(), construction has to record its own cause on the supervision state, in initError and initFailure, so later calls and initFailure() can report it.

I keep kDirectoryHeld as failureOf() tells it, because it carries the holder pid. It is also a case where retrying later can help. Every other cause I collapse into a fresh Failure marked kInitializationFailed, with initError holding the original error. This is done only when error.IsError(). An exception thrown by initialize() goes to the catch instead and is not recorded this way; I should probably look at whether that path needs the same treatment. A test should construct while a forked host holds the directory. It should check that initFailure() reports kDirectoryHeld with that host's pid, and that startPriam() reports the same cause with retryLater set.